The signal history chart draws intensity and quality as one unbroken line, so it bridges lock losses and disconnections as if the signal had been there the whole time. It also shows only each bucket's mean, which hides short dips such as a brief drop to a few percent. And when a device was recorded for only part of the range, the time axis shrinks to start just before the first record, so an hour of data over a day looks like a full day. I want the lines broken across outages, each bucket's low-to-high spread shown around the mean, and the axis always covering the full range requested.

Today `SignalChart` keeps one `QLineSeries` each for intensity and quality and fills them from every sample in `ShowSnapshot`. Outages are shown only as shading underneath, so the line runs straight across a lock loss or disconnection. The time axis starts at the earliest sample or shaded period, minus a pad of at least 10 s or a twentieth of the span, and never earlier than `fromMs`. That zoom hides how little of the range was actually recorded. The samples now also carry each bucket's min and max for intensity and quality, and the chart ignores them.

To break the line I need to know where each run of samples starts. I will take that from `ChartRunStarts(snapshot, nowMs, kMaxRuns)` in the new chart_segments header; I still need to read what counts as a break there. A single series cannot have gaps in Qt Charts, so I draw each run as its own `QLineSeries`. I create these lazily in `runSeries`, reuse them across snapshots, and clear the ones left over. Only the first series of each colour goes in the legend, and `ApplyCaptions` names that one. I cap the runs at 120 so a flapping link cannot pile up hundreds of series. The alternative, inserting NaN points, is not reliable across Qt versions.

The spread becomes a `QAreaSeries` between an upper and a lower line for each signal, filled with the signal's colour at low alpha, drawn with no pen, and kept out of the legend. Splitting the band into one area per run would double the series count. Instead I keep one area, and at each break I take both edges down to 0 at the last time of the run and again at the first time of the next. The fill then collapses to nothing across the gap, and with no pen no edge line shows along 0. Each upper point is max(bucket max, mean) and each lower point is min(bucket min, mean). That way the band always contains the line, even when the min/max fields are empty or odd.

Adding the series now needs the axes, so construction adds the axes first and attaches each series through one helper. That helper also hides legend markers for the series that should not appear there. The axis becomes simply `fromMs` to `toMs`, and the span used to choose the label format follows it. `PointCount` sums the points over all run series. I also add `RunCount` and `IntensityBandUpper` for tests, so the header gains these members and the new fields.

On edge cases: with no samples I expect `ChartRunStarts` to return nothing, so no run is filled. The first series still exists from construction, so `ApplyCaptions` is safe, and the old lines get cleared. The break points only go in when another run follows, so the band does not drop to zero after the last one. An open outage reaching now should end the line. Whether that happens is up to the run splitter, together with the provider now extending open link losses to the end of the range.

A test should build samples every 10 s from 0 to 60 s over a 70 s range, with lock lost from 25 to 35 s. It should expect 3 runs and 7 points in total. The axis min and max should equal `fromMs` and `toMs`. The band's upper edge should hold 75 at time 0 and drop to 0 at 20 s and at 30 s. It should also check that an open disconnection from 50 s leaves no line after it.